The list-grid loading benchmark always works on exactly 100,000 rows of 12 columns, both for rows already read and for the database load through the list loader. There is no way to run it over fewer rows for a quick check, or over more rows to see how the load scales against the bare read. Other benchmarks in the suite are gaining a way to choose their size on the command line. This one should take a row count the same way, defaulting to 100,000. Its failure and limit messages should report the count actually used.

Today the benchmark fixes its size with a file-scope constant, `Records = 100000`. Two places depend on it. `sampleRows()` builds the in-memory `Recordset` from it. The loop that inserts the rows into the database table inside a transaction uses it too. And the message texts say "100,000 rows" outright: the failure when the table cannot be filled, and the `atMost` check of `ListLoader::load` against the bare read. So running at another size means editing the source, and the messages would go on claiming 100,000 even if the constant changed.

I mean to read the count from the command line through `bench::Arguments`, which already parses this program's arguments. The other benchmarks in the suite are doing the same for `--customers`. I'll register a numeric option `rows` with a default of 100000 and bounds 1 to 10,000,000. The value is read inside the run callback, because the arguments are probably parsed by `bench::run` before it calls the callback. Reading it at file scope or before `run` could see the default instead. The constant goes away and `sampleRows` takes the count as a parameter. The insert loop uses the same local `records`, so the in-memory rows and the table stay the same size. `Columns` stays fixed, because the header format string and the table definition both spell out twelve columns.

For the messages, I'll build the text with `bench::thousands(records)`, since it probably formats with separators. That keeps the default run reading "100,000 rows" exactly as before. The header comment and the help text should mention the option. The description passed to `Arguments` still says 100,000; that is the default, so it can stay.

Edge cases. A lower bound of 1 still leaves a grid with one data row. The check that the bare read returns as many rows as the grid shows, `view.Rows() - 1`, holds at any size. The 1.3 ratio limit stays the same at every size, but at very small counts it measures mostly fixed overhead. It may be noisy there, and that is the user's choice to make. At the top bound, building ten million rows in memory and then again in the table costs a lot of memory and time. The bound stops absurd values but not slow ones. Unlike the benchmarks that also have a `--million` flag, this one has no second size flag, so there is no conflict to reject.

A test should pin down four things. With no argument, the run loads 100,000 rows and the limit text is unchanged. With `--rows 500`, both the grid and the bare read report 500 rows and the labels say 500. Values outside 1 to 10,000,000 are rejected by the argument parser before anything runs.